When two programs share the same series (through the settings file or a job file), each keeps its own idea of the next value and can write the same number onto two cards. The stored value should be re-read and advanced as one step, so each card gets a value no other program has used. The operator should be told when the series has moved on elsewhere.

Today a ValueStore only offers StoreValue(value), which overwrites whatever is stored. The card operations take the next value from job_.data in memory and hand the successor to the store. Nothing re-reads the file, so another process that has counted on in the meantime is silently overwritten, and both processes hand out the same numbers. I want stores to run an update: lock, re-read the current value, let a change function decide the replacement (or nothing), then write. For SettingsStore that means a FileLock on the file, a Sync to pick up foreign writes, and reading "Wert" under the group. The subclass hook becomes a protected LockedUpdate taking a Change. The public write is renamed to Store and probably built on that hook, so plain callers don't need to know about the lock. A store can also be told via SetSeen which value this process last saw, so the operations can notice a divergence.

Because of the rename, these job-file tests must call Store instead of StoreValue, and their meaning has to survive. A missing file still fails and is not created. A value with a line break is still refused and leaves the file byte-for-byte unchanged. Storing still rewrites only the value and nothing else in the job. Probably JobFileValueStore's own implementation also needs a look to move onto the locked path. The settings tests get the same rename. The operations tests should pin down that a value reserved elsewhere is written to the card, the store advances past it, and the message is shown.